Simplifying a mesh to a target face count can wear down the outline of an open sheet, and it can wipe out small disconnected pieces completely. I want boundaries to keep their shape and every connected piece to survive with at least one face. The Python docstring should describe this behaviour accurately.

The binding for SimplifyToFaceCount currently documents the screening it shares with Simplify. No collapse may turn over or flatten a face, pinch the surface into non-manifold edges, or double a face. With preserve_boundaries, no edge touching the boundary is collapsed. Nothing stops the last faces of a connected piece from being collapsed away. Without preserve_boundaries, the quadric of a boundary vertex holds only the planes of its faces, so an open edge can slide freely within the sheet's plane and the border erodes. The C++ side now adds the planes standing on border edges to boundary vertices. An edge between two boundary vertices goes to the cheapest of its midpoint and ends, and every piece keeps a face. I add border planes instead of simply refusing boundary collapses, because refusing them is what preserve_boundaries already does, and that stops simplification early.

Here I only rewrite the docstring to name the last-piece rule and the border planes. The return-value wording stays the same. Tests should check three things. An isolated triangle must survive a target of zero, and a text explaining why it stopped must be returned. A decimated flat square sheet must keep its corners roughly in place. The face count must still be the target or one fewer.